Running a demonstration on the drawing surface is slow. This is worst while the wavelength scroll bar is dragged, because then no step repeats a shape that was drawn before. Each step paints hundreds of small points, lines, arcs and text pieces. Every one of them opens its own painter and sends its own repaint request, and the widget's repaint region grows one small rectangle at a time. The drawing and the repaint bookkeeping should each cost far less per step. The pixels drawn must stay exactly the same, because pixelAt reads back exactly the colour that was drawn.

Today every primitive in this file pays its full cost each time. plot, line, drawArc and printText each construct a QPainter on m_image, set up a pen or brush, and draw. Even the axis-parallel line case opens a painter only to call fillRect. printText builds the drawing font and a fresh QFontMetrics on every call and measures the string again. Afterwards touched() calls update() with the pixel box moved by contentsRect().topLeft(). So a step with hundreds of shapes makes hundreds of update calls, and Qt merges each rectangle into a QRegion one at a time. I suspect that merging costs more than the drawing itself.

For the repaint side I don't want to call update per primitive, and I don't want to grow a QRegion incrementally either. My plan is to mark the picture in tiles of kTile pixels (32) in a flat byte vector. The first touch in a round of events queues flushTouched. In flushTouched I build the rectangle list myself in QRegion's own banded form: one band per tile row, runs ordered left to right, and a band that matches the one above it merged into that one. Then I pass the list to setRects in one go and make a single update. I also want the very first touched area to get its own update right away. That way the repaint request is posted now, behind the queued flush, and the whole step is painted in the same round rather than one round later. There are edge cases to handle. The pixel area has to be clipped to the image before indexing, and an empty result returns early. The tile grid is rebuilt when the column count or the total size no longer matches the image. The last row and the last column may be partial, so their heights and widths get clipped to the image. The flag is cleared at the start of flushTouched, and the marks are reset even when the widget is hidden.

contentsRect() shows up in every touch. Only setBorder changes the margins, so I can cache the result together with the widget size it was computed for. setBorder then clears that size so the cache is rebuilt.

For the drawing side I route the shapes through a pixel-stamp cache, m_stamps, which lives in its own class. paintShape asks it to fill by key. If the key is unknown, it has the cache learn the shape by running the same paint lambda inside a reach rectangle, then tries again. Only when the cache still declines does it fall back to a real QPainter. Because the lambda is the very same painting code, the pixels should come out identical. The reach is the shape's bounds padded by 2 for points and lines, the cache's own arcReach helper for arcs, and the advance box padded by the font height for text, since glyphs can stick out. Stamps depend on the image size, so fitImage has to forget them. The opaque axis-parallel box needs no painter at all: I write the colour straight into each scan line with fill_n. Text gets a cached font and metrics that are rebuilt when m_fontSize changes, plus a per-string advance table that is cleared together with them.

The header needs the new members, the pixelstamps include, QFont, QFontMetrics and vector. The key helpers shapeKey and ShapeKey also need checking in the stamp class.

For tests, the important thing to pin is that pixelAt after each kind of primitive matches what QPainter alone would produce. That covers clipped shapes at the image edges and shapes drawn after a resize. I'd also check that a step still repaints everything it touched. A benchmark that moves the wavelength every step would measure the case where no stamp is ever reused.